The horizontal pass of the box-mean filter is slow on large planes. Each row keeps a single running sum, and every addition has to wait for the one before it. We want this pass to run faster while the output stays bit-for-bit the same as today. That includes results not depending on how rows are split across threads, for any height, width or radius.

Inside each range from parallelRanges, boxMeans loops over planes and rows. For each row it slides a window [lo, hi] along x, adding values in at hi and taking them off at lo in one double `sum`, and writes `sum / (hi - lo + 1)` to `horizontal`. Every addition depends on the previous one, so the loop is bound by floating-point add latency, not throughput. Reordering one row's additions, for example with partial sums, would change the rounding. That would break the requirement that the output stays bit-for-bit the same as today. Instead I step y by four rows and keep a separate double sum for each. The window bounds depend only on x, radius and w, so all four rows move together and can share lo, hi and the count. Each row still sees exactly the same sequence of adds and subtracts, so each row's result is unchanged. The four chains are independent, so the processor can overlap them.

The tail is the awkward case: a range whose length is not a multiple of four. I clamp the extra slots to the last real row. They recompute that row and write the same values to it again, which is harmless because that row belongs only to this range. A test should compare the output bitwise with a plain one-row-at-a-time reference. It should use heights that leave remainders of 1 to 3, ranges shorter than four rows, width 1, and a radius larger than the width.